The FIFO settings-path test gives a blocked read 60 seconds before it reports failure. That timeout is longer than it needs to be. A regression where the config reader blocks on a FIFO should fail quickly, and the test's comment should say clearly that the test fails rather than hangs.

The FIFO test runs `expect_unreadable(path)` inside a child under some watchdog helper. The helper returns an optional exit status, and the test asserts the optional has a value with the message "read_config blocked on a FIFO". The timeout passed is 60. A correct reader should return at once on a FIFO because it refuses a non-regular file, so any meaningful run finishes far below that bound. Sixty seconds only stretches out the failing case. I'm cutting it to 20. That still leaves plenty of headroom on a loaded CI machine and gives quicker feedback. I'm not lowering it further, because a timeout that is too tight could fire on a slow run and report a block that didn't happen.

The comment above the test should also say why the test is built this way. The read runs in a child under a watchdog, so a reader that blocks fails the test instead of hanging the suite. I'm also tidying the first sentence of that comment. The new `<optional>` and `<stdexcept>` includes are probably there for the watchdog helper's return type and its error path. I need to check that the helper actually uses them.